Writing a parsed JSON value back out as text, in any of the output styles such as PyStyle, recurses once per level of nesting. A value nested deeply enough, such as an array of arrays many thousands of levels down, can exhaust the thread's stack and crash the process instead of producing output. Any value the library holds should be written, whatever its depth, using bounded stack space. Output for ordinary values must stay exactly as it is today, and the common shallow case should not become noticeably slower.

Today `write_into` switches on the value's type. Scalars are written in place, with null, discarded and binary all becoming `Style::NONE`. Arrays and objects loop over their members and call `write_into` again for each one. Each level of nesting therefore costs a stack frame, and nothing caps the depth. Parsing now seems to reject overly deep text, but the writer should not rely on that: a value can reach it by other routes, and the writer has no error path to report that it gave up.

Capping the recursion depth would mean failing or truncating output, and neither is right for a writer. So I am keeping the open containers on an explicit stack instead. Each frame holds the container, an iterator to its next member, and whether a separator is still owed. The first eight frames live in a local array and deeper ones spill into a `std::vector`, so shallow values never allocate. I am moving the scalar cases into `write_scalar`, with the three "none" kinds under `default`. The main loop writes a value, opening a frame if it is a container. It then walks back up, closing finished containers with `]` or `}`, until it finds the next member to write. Before that member it emits `", "` if needed and, for objects, the key followed by `": "`. This is the same pattern the sibling files use for `convert` and `answer_bytes`.

There are a few edge cases. An empty array or object opens and closes at once, because `next == cend()` on the first check. A scalar root is written and the loop ends with depth zero. The reference from `frame()` into `more` is taken fresh on each inner iteration and is not held across a `push_back`, so vector growth cannot leave it dangling. `pop_back` runs only when the popped depth was in the spilled range. Separator and key formatting match the old code exactly.

Tests should check that output is byte-identical to before for mixed values: nested objects inside arrays, empty containers, every scalar kind, and the "none" kinds. They should cover depths at and just past eight, where frames start to spill, and a very deep value, say a hundred thousand nested arrays, which must be written completely without crashing.